Today a hub queues an answer for any destination named in a request, even one that no endpoint serves. Those answers wait forever. A stream of requests with made-up sender names can therefore grow the set of pending queues with no bound. Only a fixed number of distinct destinations should be able to hold waiting messages. Messages to a new destination beyond that number should be refused with a warning. Destinations that already have a queue should keep accepting messages.

Right now `Ipc::Send` normalizes the message and then does `sendQueues[destination]`. That creates a queue for any name it has not seen before, and the only check is the per-queue limit, `kMaxQueuedResponses` or `kMaxQueuedRequests`. When a request arrives whose sender names an endpoint nobody serves, the response goes into a fresh queue that never drains. Each new made-up name adds another entry, and the map itself is never capped. I'll add `kMaxQueuedDestinations` (64) next to the other limits. Before indexing the map, `Send` will check whether the map is already at that size and the destination is missing. If so, it logs a warning and returns false, and no queue is created. The lookup has to come before `operator[]`, or the rejected name would still get an empty entry. Known destinations skip the check, so a live peer with a queue is never cut off. Requests pass through `Send` too, so they share the bound.

The test fills 64 ghost destinations with responses. A 65th new name should fail and leave a queued count of 0 for that name, and the exact warning text should be logged. It also sends a second response to an existing ghost, which should succeed and bring that queue's count to 2.